When a customer with no tax rate of their own is picked on a trade document, or when the user clears the tax rate box, the document should fall back to the company's tax rate. That should show in the computed tax and in the saved record. The rate should stay empty instead of turning into some stored value. Today an empty rate from the party or from the box does not give the company rate, so the tax comes out wrong.

Right now `applyParty` copies each party field into the header through a local `set` lambda, and after setting `m_customerLevel` it writes `party.rate` straight into `stock_rate`. When `party.note` is not empty, it also sets `stock_invtype` and the tax-kind box. The `stock_rate` field's `onSetText` hands `quelt::typedNumber(text)` to `setValue`. So whatever an empty box or an empty party rate becomes there is not read as "use the company rate". The test I want needs the field to stay null, and the company's 0.05 to be used when totals are computed.

I'll put the typing rule in one shared editor helper, `quelt::editor::typeTaxRate`, and the party copy in `quelt::editor::writeParty(header(), party, true)`. Then the null-rate rule and the field list live in one place rather than in this window alone. The flag probably says whether the rate and invoice type are written too; that needs a check inside the helper. `m_customerLevel`, the tax-kind box, `carryRemarks` and `recomputeTotals` stay local to this window. The test should cover these steps:
- Customer C003 has a null `cus_rate`, so `stock_rate` stays null, and 1,000 of goods gives a `stock_text` of 50.
- Switching to C004, which has a rate of 0.1, gives 100.
- Clearing the box makes `stock_rate` null again and brings the tax back to 50.
- After a save, `stock_m` holds a null `stock_rate` and a `stock_text` of 50.